The Release build fails with GCC 12. At -O3 the compiler warns -Wfree-nonheap-object about the vector that holds an X window property's 32-bit words. The warning is a false alarm, but warnings are errors, so the build stops. The Release build should compile again, and the property should still be read exactly as it is now.

The helper fetches a property with xcb and returns nothing if there is no reply or the format is not 32. Otherwise it builds a std::vector<uint32_t> straight from the pointer range over xcb_get_property_value, ending at the value length divided by 4. At -O3, GCC 12 inlines that vector's destructor together with the range construction. It then decides it is freeing a pointer into the middle of a block and raises -Wfree-nonheap-object. Nothing is actually wrong, but with warnings as errors a Release build fails.

I could turn the warning off around this code with a pragma, but that hides the check everywhere near it and depends on the compiler. Instead I size the vector first and then fill it with std::copy_n, which means including <algorithm>. That form gives the optimiser nothing to mistake for a bad free. The words, their order and the count (length / 4) stay the same, and a zero length still gives an empty vector. I leave a comment explaining why the plain form is not used, so nobody puts it back. The test is a Release build with GCC 12 finishing cleanly, plus the existing window-frame behaviour staying the same.